The batch-print flow can't be tested without the web engine. Its settings page is an HTML dialog, and the fake UI used in tests returns an empty string whenever no HTML host is attached. So a test can't see which page was asked for, and it can't answer OK with settings. Tests need to check both the cancel path and the path that prints with settings.

Today the fake UI's htmlDialog forwards to html->showDialog when an HtmlHost is attached. Otherwise it returns an empty QString, which reads as a cancelled dialog. With no host, a test can drive the cancel path but cannot confirm which page was requested or return the JSON that a settings page would give. I want the fake to mirror what it already does for files, where fileAnswers is a deque consumed by nextFile. So without a host it records page + query into a `dialogs` list, then pops the front of a `dialogAnswers` deque, or returns empty when that deque is empty, which keeps cancel as the default.

The host path stays exactly as it is, so the page-bridge tests still exercise the real dialog. That includes the case where an uninstalled page comes back empty. A batch test should pin down three things: that cancelling the settings page prints nothing and records only that page; that a queued answer is used for the run; and that malformed input opens no dialog at all.